In the main window, pressing Enter while the panel's Inquire button has focus ends the program, just as Enter or Escape does from the address box. A user who clicks Inquire and then presses Enter expecting to inquire again loses the window. A focused push button should take Enter as a press, the way it does in any dialog. Escape should still end the program from there. Separately, a box a page marks read-only (for example on the wind-speed page) should also be read-only in its on-screen line edit, not only in the page model.

Right now MainWindow::eventFilter sends Enter and Escape from any watched widget on the panel to main_.KeyEnter or main_.KeyEscape. Page widgets get their own handling before that point, so the window test passes with a single closes flag: page boxes, buttons and the category tabs never close the window, and the address box always does. The Inquire button is not one of the cases, yet it is watched like the address box. That is why Enter on it ends the program.

My fix goes before the fallback. When the key is Enter and the watched object is a QPushButton, I walk main_.controlOrder() to find the control id whose binder widget is that button. I press it through Press(main_, id), but only if main_.IsEnabled(id), and then I return true so KeyEnter never runs. A disabled button therefore swallows Enter without doing anything, which I think is better than closing. Escape does not come into this branch, so it still reaches KeyEscape. I could special-case kInquireAddress, but looking the button up by control id covers any push button the panel gains later.

This makes the test's single flag wrong. I split closes into enterCloses and escapeCloses, and the expected visibility then depends on the key. I add a case for the panel Inquire button with Enter not closing and Escape closing. The existing rows keep the same outcome for both keys.

I also pin down read-only boxes in the layout test. I show WindSpeedPage, take its view through FindView, and check that the line edit for 1245 reports isReadOnly. An ordinary input such as 1408 on the kanban page must not be read-only. After that I switch back to TemHumKanbanPage so the rest of the test keeps running against the page it expects. Whether the view already builds its edits read-only from the control's readOnly flag still needs a look. The field tests now rely on that flag for the wind boxes.